Several source and test files in the luck-year code are not formatted the way the project's formatter would leave them. Some lines run past the column limit, some short statements are split when they would fit on one line, comment alignment is inconsistent, and include order is off. The code should be reformatted to match the formatter so diffs stay clean. Behaviour must not change.

This test file has two spots that disagree with the formatter. In RelationsWithTheNatalBranches, the EXPECT_EQ comparing b.HasPunishment with the Punishment/ThreePunishment condition is split over two lines, yet it fits within the limit as one line. In RecordsCountsAndStars, the range-for over the long list of slot indices is too long for one line, so the formatter breaks it after the colon and puts the brace list on its own continuation line. The related implementation, rule table, header and cast test have the same kind of drift: long lines, needless splits, trailing comments aligned differently, and an include out of order.

I want to run the formatter over these files rather than fix them by hand, so the result stays stable on later runs. Only whitespace and line breaks should change. The slot list stays {5, 6, 8, 10, 14 … 34} and the assertions stay the same. The existing tests are the check: they should pass unchanged, and a second formatter run should leave nothing to change.